The `Handler` comment says what a handler answers, but not how a command row names one. Row authors and test code, which now pass `Bind<...>` around handlers such as `SetParameter` and `OpenPort`, need the comment to say a row names its handler through `Bind<handler>`.

The header declares `Handler` as a plain function pointer taking a `CommandContext&` and a `Call&` and returning bool. Its comment explains that false means a refused call, such as an argument of the wrong kind, an over-long data field, or nothing done. It says nothing about how a row refers to a handler. Callers elsewhere, like the test helpers that run `SetParameter` and `OpenPort` on a fresh context, now wrap handlers in `Bind<...>`. I'll include command/handler.h so the name is reachable from this header, and point the comment there.

I leave the `Handler` typedef and the meaning of its return value as they are. I still need to check that command/handler.h does not include this header back, which would make a cycle. I also need to check that every row and test which used to pass a bare handler now goes through `Bind`. A test should build a row with `Bind<SetParameter>` and show that a refused call still returns false.